The test for running without a home directory or password entry fails whenever anything else lands on stderr, even when the required message is printed correctly. Other diagnostics may legitimately appear in that situation. The test should confirm that the "name the output file" and "column type report was not written" messages are present, without demanding that they be the only stderr text.

Right now `WithoutHomeOrAPasswordEntryNothingGoesToTheWorkingDi…` checks `result.err` with `EXPECT_EQ` against one exact line in both runs: the unnamed-output run that exits with status 4, and the named-output run that exits with 0. Any extra stderr text breaks it, whether it is a warning about the missing home directory or noise from the environment, even though the behaviour under test is fine. The test's real point is that the right message is printed, stdout is right, the exit status is right, and nothing is written into the working directory. The exact makeup of stderr is not part of that.

I'll switch both checks to `EXPECT_THAT(result.err, HasSubstr(...))`. The file already uses that matcher for the `--help` check, so it fits the existing style better than a regex or trimming stderr by hand. I'll keep the leading "rowpress: " and the trailing newline inside the expected text, so each check still matches the whole message rather than a fragment. The exit status, `result.out`, the file contents and the empty-directory checks all stay exact. Those are what actually pin down that nothing leaks into the working directory.